When a sound is stored in the registration dialog, playing the stored name uses a bare relative path, "wav/…". Elsewhere the program finds resources in one uniform way: a copy beside the data wins, and otherwise the installed copy is used. Stored sounds should be played the same way, so playback finds the same file as every other sound, help page or script. When no copy exists anywhere, nothing should be played.

At the moment the registration dialog's second sound button plays the name stored after "wav/" as "play 'wav/…' &", a plain relative path that bypasses resource lookup. Other places are being moved onto the shared lookup. The main window sounds yield "./wav/…" for a file beside the data. They yield the quoted installed path when only the installed copy exists, and they yield no command when the file is nowhere. Backup scripts and the help page are probably handled the same way. So the stored sound should go through that same resolution and not build its own string. The immediate-play button keeps playing the chosen absolute path unchanged.

Because lookup now checks whether the file exists, the test has to make it real. It switches the working directory to the test folder and restores it with a scope guard. It creates a wav/ directory there holding "csengő 'a'.wav", with the quote and non-ASCII character kept. Then it expects "play './wav/csengő '\''a'\''.wav' &". HangFajl, which keeps at most 30 characters after the first /wav/, is left as it is, and the test still checks it.